Merging the same data file into the catalog a second time adds duplicate entries. The duplicates appear whenever an earlier merge brought those entries in under a different map-file id. A repeated merge should add only entries that are truly new. Otherwise the catalog fills with copies.

Today InsertEntryIfNew resolves the parent and asks HasEqualChild whether a sibling already has the same name and equal fields. That equality includes MapFileId, so an entry an earlier merge stored under one id never matches the same line read again under another id. Each later merge then inserts a copy. I don't want to loosen the check for every caller. A folder's contents file loaded into a folder should still treat a different id as a different entry. So I'm adding an `anyId` flag that defaults to false, keeping existing callers unchanged, and passing it only for the new merge read mode. When the ids differ and `anyId` is set, I copy the incoming entry, set the copy's id to the existing entry's id, and compare fields on that. The copy is cheap in practice because only same-named siblings reach that path.

Tests should cover two cases. A file merged twice under different ids must add nothing the second time. A plain contents load that differs only in id must still insert.